The fake capture device gives a test no way to tell which frame of the stream reached the picture, or how many buffers the device still holds. Without that, the grabber's choice of the newest waiting frame over the next one cannot be tested.

Today Fill writes a frame's pixels according to the format and returns f.sizeimage, and every frame of a given input looks the same. A grab that delivered frame 3 cannot be told from one that delivered frame 8. The device already counts Mappings, but it says nothing about which buffers it currently holds. So a test cannot check that the grabber hands every buffer back after it picks one.

I'll add a NumberedFrames switch to the injected faults. When it is set, Fill stamps the frame number, modulo 256, into the first byte of the buffer's memory, after the normal fill. It must skip a buffer whose Memory is empty. A frame number rather than a pattern is enough because the timing tests span only a few frames. Stamping only when asked keeps other tests' pictures unchanged.

BuffersWithDevice counts the buffers flagged WithDevice, and the header comment describes that state. The timing tests should pin down the frame shown, the input shown, and that all four buffers are back with the device.